Lock-ordering rules are spread across comments in many files: "innermost", "taken before the send lock", "re-entrant". Some of these disagree, and nobody can see the whole ordering. The rules should live in one authoritative lock table, and each lock should point to it, so that deadlock reasoning is done in one place.

In this file there are two mutexes. TLocationState::Lock guards Folders and Write. The function-local toldLock in WriteInFolder guards the set of read-only paths the operator has already been warned about. Neither one says where it sits relative to the other locks in the program. Elsewhere, ordering is stated only in prose scattered across headers, such as the send lock coming before the HID write lock and history locks being innermost. That is easy to let drift, and hard to check as a whole. The project is gathering these rules into a single lock table in platform/Sync.h, so every lock declaration needs a short pointer there rather than its own partial account of the order.

For this file that means comment-only additions. The types stay std::mutex, the guarded members stay as they are, and behaviour does not change. The existing notes stay: "guards both members" and the never-destroyed statics. The real work is in the other headers, where some TCriticalSection fields become TLock and the re-entrant ones are marked as such. I still need to confirm that both locks here actually appear in the table, and that nothing else is called while they are held. Beyond checking that the build still passes, there is no behaviour for a test to pin down.